The help text for 'orvctl fleet check' says each collar is compared as in 'orvctl diff db:JOB,CTN,Programmed device:PORT', but it never says that the factory area's values are left out of that comparison. Users may expect those values to be checked, so the help should say plainly that they are skipped because a write never programs them.

The kHelp entry for fleet check describes the command as reading each collar and comparing it as 'orvctl diff db:JOB,CTN,Programmed device:PORT'. It then gives the exit codes: 0 when every collar matches, 1 otherwise. Nothing in that text says what the comparison covers. Someone reading it could think factory-area values count toward "same". Because a write never programs the factory area, a device and its "Programmed" record would probably differ there every time if those values were compared. I should confirm in the diff and fleet code that the comparison really excludes them before the help says so.

The fix is to extend the sentence in this help string and leave the behaviour alone. It stays a plain string literal inside the existing CommandHelp, and the example line is unchanged. I should make sure the joined sentence still reads correctly. The 'diff' command's own help probably needs the same note, and I should check it for consistency. If a test compares help output against stored text, that expected text needs updating to include the new wording.